Two tests spell out the same regular expression for a timed run's result lines on standard error: the COUNT line, then the TIME line. One copy captures the count and the other does not. If the output format changes, both copies have to be edited alike, and they can drift apart without anyone noticing. There should be one definition that both tests use, and it should still let the frame-loop test read the count.

Right now FrameLoop's timed-run test builds its regex inline inside ASSERT_TRUE, with the COUNT number in a capture group, because it later calls std::stol on count[1] to work out the frame total. StandardStreams' ResultDeliveredOrStatusSaysSo builds a local `results` regex that has the same text but no group, and it only checks for a full match. Apart from the group, the two patterns are identical, so this is duplication waiting to diverge. I'm putting a single const std::regex, result_lines, at the top of the anonymous namespace, with the group included. A capture group does not change whether regex_match succeeds, so the stream test can use the grouped version without any change in behaviour. That is why I keep the group rather than making two variants or dropping it.

Building the regex at namespace scope means it is constructed once, during static initialisation. That is fine here because it depends on no other globals. The comment on the constant says what the group holds, so readers of the frame-loop test know what count[1] refers to. No test expectations change. Both tests should pass exactly as before, which confirms that the shared pattern still accepts a valid result pair and still yields the count the frame arithmetic relies on.